Saving a comparison to history and building a report both encode the same five result images to PNG in parallel. Each does it with its own copy of the image list, its own parallel encoding code and its own PNG quality constant. The two copies can drift apart: a different quality, a missed image, or a mismatch between the names a history entry is written under and the names it is read back with. I want one shared place that encodes a result's images. The report keeps its asset order, and history keeps its file order and file names.

Right now the report-side images class holds a private table of five file names with pointers to ComparisonResult image members. Its constructor maps over that table with QtConcurrent::blockingMapped to produce named PNG assets at kPngQuality. The history store has almost the same table, using narrow char names, and its own kPngQuality of 80. In save it maps the table to bare optional byte arrays, then indexes back into the table to get each file name. In load it walks the same table to read the images back in. The two tables list the same images but order them differently: the report puts overlay before heat map, and history puts heat map before overlay.

I'll make the image-and-name pair a public Source type on ReportImages, with two fixed orders: kReportOrder and kHistoryOrder. The constructor takes an order and defaults to the report order, so existing report callers keep their behaviour. Keeping the history file names matters because entries already on disk are read by file name. The order also decides which file is written first, and the save comment promises that fixed write order. Adding a separate history-only helper would copy the parallel map again, so I'm not doing that.

After this, save builds ReportImages with kHistoryOrder and writes each asset by its own name. It still throws imageEncodingError when an asset has no PNG. load iterates kHistoryOrder and turns the char16_t names into strings. The single-image write uses ReportImages::kPngQuality, and the store's own constant goes away. I still need to check for any other users of ComparisonHistoryStore::kPngQuality. Tests should confirm that a history save/load round trip gives back all five images under the same file names, and that report assets keep their order.